Clicking the MIDI input or output box in the standalone setup panel usually opens its list without reloading the devices first. A device plugged in after the panel opened doesn't appear. Any press that opens the list should refresh it first, so it shows what is connected now.

Today the panel adds itself as a mouse listener to midiInputBox and midiOutputBox with wantsEventsForAllNestedChildComponents set to false. mouseDown refreshes only when e.eventComponent is the box itself. A ComboBox contains a Label that covers everything except the arrow, so most presses land on that label. They never reach our listener, and refreshMidiDevices is skipped. The fix is to register with the nested flag set to true. mouseDown then has to accept either the box or any component the box is a parent of, which I check with isParentOf. Matching only the label would break if the box's internals change.

Ordering matters too. The refresh has to happen before the list is built. The box opens its popup asynchronously after the press, so our synchronous refresh in mouseDown probably runs first, but that needs checking. A test should deliver a real press through the peer at the label's centre after a device is added. It should confirm the popup opened with the new entry and that the status text reads "MIDI devices refreshed."